The ping code, like the game version query and the server status code, includes servers-layer headers for process spawning and snapshot/command plumbing. That ties a low-level network query to command dispatch. The ping logic should depend only on core facilities. Its command wrapper should live with the rest of the command-registration code, so the layering stays clean and the query can be reused on its own.

Today ping_host builds its options and calls spawn_captured from servers/process.hpp to run ping with its output captured. The file also defines ping_servers_command, which wraps ping_targets and ping_servers_task in run_task_with_job with the "ping" label. That wrapper needs Call, Services and the snapshot header, so the ping module is tied to command dispatch. The header declares ping_servers_command and includes core/call.hpp for it. I'll drop the wrapper and the declaration, and remove that include from the header. I'll also switch ping_host to the general spawn_process in core/spawn.hpp, asking for a piped stdout through ChildOutput::pipe(). Game version querying and game launch move to the same facility.

read_to_end and close keep working on child->output as before. That should hold as long as the piped mode still fills that field, which needs a check in core/spawn.hpp. The ping command has to be registered somewhere else with the same "ping" job label and the same body; the status command gets the same treatment. I'm including core/server_access.hpp in place of the snapshot header because ping_targets probably takes the server list from there, though that also needs a look. A test should confirm that ping_host still parses the captured output correctly and returns nullopt when the spawn fails.